When a check box or radio group is merged over several cells, only the base cell knows about it. Asking a covered cell for the box's state, toggling it, setting it, hit-testing a click in it, or reading or changing the radio choice either fails or acts on whatever control the covered cell holds itself, such as a stray box hidden behind the merge. Every cell a merge covers should answer and act for the control at its base cell. Pressing space inside such a merge should also mark the base row as modified.

Today the check box and radio operations in TGridCellGraphics (GetCheckBoxState, SetCheckBoxState, ToggleCheck, IsInCheckBox, GetRadioIdx, SetRadioIdx, ToggleRadio) call GetCellGraphic with the col and row they are given. Some queries already follow merges. IsRadio goes through grid_.BaseCellType, and HasCheckBox probably does something similar. So HasCheckBox(2,3) can say yes while GetCheckBoxState(2,3) looks at cell (2,3) itself. If that cell has no graphic, the call returns false. If it holds an old box left from before the merge, the call reads or flips that hidden box instead of the one that is drawn at the base.

The fix is to map the coordinates to grid_.BaseCell(col, row) at the top of each of these functions, before GetCellGraphic is called. That keeps the rule in one place, "the control lives at the base cell." The other choice would be to make every caller pass the base cell. The keyboard path already does this: StaticEditKeys calls ToggleCheck(base.X, base.Y, ...). But mouse handling and the public API are other entry points, and each one would have to remember. Mapping inside the operations also makes a caller that already passes base coordinates harmless, because the base of a base cell is itself. For cells that are not merged, BaseCell should return the same cell, so nothing changes there. I reassign col and row instead of keeping separate variables, because the later code in ToggleCheck, IsInCheckBox, and ToggleRadio goes on to use col and row for the text, the cell rect, and the events, and those must all refer to the base cell too. GetRadioIdx only needs the graphic, so there I can pass base.X and base.Y directly.

One edge case is a stray data box at a covered cell. After the remap it is never read and never written, so toggling through the merge must not write "true"/"false" text into the base cell's text from that hidden box. Radio toggling writes the chosen item into the base cell's text and leaves the covered cell's text empty. UnCheckAll walks a whole column and is left as it is.

There is one related fix in the keyboard code. After a space toggle, the row-modified flag and the repaint of column 0 currently use the focused row rather than the base row, so a merge that spans rows marks the wrong row. Those calls should use base.Y.

Tests should merge a box over a block that also contains a stray box, then check the following through a covered cell: get, toggle, set, and hit-test all act on the base box, and the base cell's text stays empty. A radio group merged over two rows should read, step, and set through its lower cell, with the choice text appearing only in the base cell. The keyboard test should show that row 2 is marked modified and row 3 is not.